Turning skin-file colour text into a colour (a system colour name such as "buttonface", the word "default", or a hex value like "#rrggbb") only works inside the skin file loader today. Anything else that needs the same reading has to depend on the whole loader or copy the name table and the hex rules. The colour reading should live in its own small shared unit that the loader and other skin code can use. Every text must read exactly as before, including the rejected cases, so existing skin files load with the same colours.

Today the loader's anonymous namespace holds a table of 25 system colour names with their indices and a `Trim` helper that strips characters at or below 0x20 from both ends. `SkinFileColorValue` is defined after that namespace and declared in the loader's header. It trims the text, then matches a name with `platform::SameText` and returns `platform::SystemColor`. It maps "default" to `clDefault`. Otherwise it drops an optional leading '#' and reads hex digits with `g_ascii_xdigit_value`. It gives up with `clDefault` on an empty remainder, a non-hex character, or a value above 0xFFFFFFFF. The low three bytes become `RGBColor`. The reader uses this for Integer properties whose element base name contains "Color".

The problem is where this lives, not how it behaves. Because the declaration sits in the loader header, any caller pulls in the loader's whole interface. The table and `Trim` are private to this file. I'll move all of it into a dedicated colours unit under skins/core. The loader and the tests will include that unit's header, and the declaration comes out of the loader header. I considered leaving the function in the loader and only exporting it, but that keeps the dependency I'm trying to cut. While moving it I'll give it the name the new header exports, and update the one call in `TSkinFileReader` and the test loop to match.

Behaviour has to carry over exactly, so I'll move the body with its rules intact. Name matching ignores case and surrounding blanks. Leading zeros are accepted, so "000000001" gives RGB(0,0,1). The 32-bit ceiling rejects "#100000000". A sign ("-1") or a "0x" prefix gives `clDefault`, because '-' and 'x' are not hex digits. "#FFFFFFFF" is accepted and keeps only its low 24 bits, which gives white. An empty or whitespace-only attribute also gives `clDefault`.

After the move, `Trim`, the name table and the use of `g_ascii_xdigit_value` leave this file. I still need to check that nothing else here uses `Trim` and whether the includes this code needed (the case-fold header among them) are still required. The loader header probably no longer needs `string_view` for this declaration. Separately, `TZebrinSkinDefinedParam` is moving out of the manager header into a shared types header, and `DefaultParam` drops its `param < 0` check. I'll look over that alongside this work, but it doesn't touch this file.

The existing `SkinFileColorTest.ColourTexts` cases already pin the edge cases: the padded zeros, the over-32-bit value, the sign, "0x", and the all-F value. They should pass unchanged against the relocated function. It is worth confirming they still cover a system name read with mixed case and surrounding whitespace, so a stray difference in trimming or name lookup would show up.